When several packages are removed in one request, the refusal check weighs each removal against the installed state as it stands, not as it will be once the earlier removals in the request have happened. Removing "app" and then "lib", where app depends on lib, is refused even though nothing would be left depending on lib. I want a check, with nothing changed on disk or in the database, that reports which removal in an ordered list would be refused first, by position and reason. It should count dependents removed earlier in the list as gone.

Today the refusal reasons for a single removal are "package not found" and "some packages depends on the package to be removed", judged against what is installed. Applied item by item to a batch, that judgment sees a dependent that an earlier item in the batch will already have removed, so an ordered batch that would work gets refused. What is missing is a dry run over the whole ordered list. It should return either nothing, meaning every removal goes through, or the index and error of the first refusal. A failure of the check itself should come back as an outer error, kept apart from an ordinary refusal.

I want the check to simulate, not to actually remove and roll back. It should walk the list in order and keep a set of packages already removed. A dependent in that set no longer counts against a later item. Dependents removed later in the list still count, since order matters: lib before app is refused at index 0. The same holds for a dependent that is not in the list at all, such as other keeping base, which is refused at index 1. A package that is not installed is refused with "package not found" at its own position, after the earlier items pass.

The test installs base, lib, app depending on lib, and other depending on base. It then covers four cases: dependent first, dependent after, dependent kept, and one item not installed. For each it checks the returned index and message. It also checks that the file tree listing and the database rows are unchanged afterwards, which shows the check leaves the installed state as it found it.